The `kvprobe scan` command always declines both questions a scan can ask: the offer to save the scan at its end and the offer to resume a saved scan of the image. So the save and resume paths can't be exercised from the command line. On small test images the save offer never appears anyway, because it only comes after five minutes of scanning.

I want `--save` and `--resume` options that answer Yes to those offers, and without them both stay declined. With `--save`, even a tiny image must get the save offer.

I also want a `--count` mode that writes and lists nothing and prints only the final summary line, so the scan can be benchmarked on its own.

Today `RunScan` takes a `listOnly` flag and a video string. `ProbeHost::ShowMessage` prints any non-empty text to stderr and returns 0 for every question. The comment there says 0 is the second button, "No" to the save offer, and that notices have a single button. The result is that a scan run from kvprobe never saves and never resumes. The saved-scan folder under `KV_DATA_DIR` is never written or read through this tool.

I'll pass the growing set of options as one `ScanOptions` value instead of more positional booleans. It carries `listOnly`, `countOnly`, `video`, `save` and `resume`. The declaration in `KvProbe.h` and the argument parsing that calls `RunScan` have to change with it, and the usage line at the top of the file gets the new options.

For the answers, `ProbeHost` takes the two booleans. `ShowMessage` has to tell the two questions apart. I'll compare the text with `GetLangText(u"IfSaveScanData")`, which means including the config table header. That text gets the save answer, and any other question gets the resume answer. Notices have one button, so whatever I return for them doesn't matter. The first button is Yes, so returning 1 means accept.

The harder part is the five-minute threshold before the save offer. I don't want to make that limit configurable in the engine just for this tool. Instead I'll install a test clock while the scan runs with `--save`. Every time the scan reads its clock, the clock jumps five minutes and a second ahead. That holds no matter how few reads a small image triggers.

The counter is an atomic because the scan's threads may read the clock concurrently. Since every read only moves it forward, the order of reads doesn't matter. The hook, `SetClockForTest`, needs a look to confirm it exists in the engine in a form that takes a function and nullptr to reset. I reset it right after the driver thread joins and before restoring the previous host, so later code sees the real clock. The wall-clock timing the probe reports is unaffected, because it uses `steady_clock` directly.

For `--count`, I fold it into `listOnly` so nothing is written and OUTDIR is not made. The results then go through a counter instead of `ListResults`. The counter walks node ids from just past the root up to `NodeCount()`. It counts each non-directory node as carved when the tree's file system is `FS_FOUND_FILES`, and otherwise as a file-system file. Only non-carved trees add to the volume count. It skips building paths, which is the point for a benchmark. I need to make sure those counts agree with what list mode reports for the same image; if `ListResults` skips some nodes differently, the two would drift. The summary line's fields stay as before.

A test should check several things.
- `--count` and `--list` give the same volumes, files and carved numbers on one image.
- A scan with `--save` leaves a saved scan in the saved-scan folder.
- A following scan with `--resume` produces the same results.
- Without either option, no saved scan is written.
- A device that goes away still ends with status 1.